The level meter keeps a post counter and a last-posted value purely for tests and the control side. This is bookkeeping on the audio path that nothing needs. It should go, and tests should check meter behaviour through the posts a sink actually receives.

Right now LevelMeter::post sends the curved value to the sink when one is set. It then increments postCount, stores lastPostedValue, and advances meterNextPost by the step. The two extra fields exist only so tests and the control side can inspect them. Those tests are the level-meter test here, the chain-versus-reference comparison, the zero-frame test, and the patcher display test. I'd rather drop the fields than keep state whose only job is to mirror what the sink already sees. With a null sink, posts are now simply dropped, so the header comment on process should say that instead of "only counted".

In this test, the recording sink already captures every post. So the checks on postCount and lastPostedValue add nothing beyond sink.posts.size() and the recorded values, and they can go. The other checks stay: meterNextPost, meterSamplesElapsed, and the first post's value. In other tests the counter comparisons are dropped or become comparisons of meterNextPost or of the recorded posts. The patcher test needs its own recorder and a one-block delay before the display shows the last post.